A run that is held for review is still treated as completed when an older version stored it completed. That applies to a finish before the start, or a note left by the evaluation with no override. Such a run still earns a place in class results and counts as completed in ranked stage entries. It should be treated as not completed until someone looks at the card, as the current evaluation does.

Today resultVerdict works out "held" inline. A run is held when there is no completedOverride and either finishesBeforeStart is true or overrideNote is non-empty. That rule only feeds the verdict. earnsPlace, the Completed flag set in resultsForClass, and rankedEntriesOfClasses all read effectiveCompleted(). A stored completed flag written by an older version therefore gives a held run a place. I'm pulling the held test into heldForReview in the verdict header, next to resultVerdict, so the rule lives in one spot. Beside it I'm adding countsCompleted: effectiveCompleted, and either an override or not held.

In resultsForClass only the non-score path switches. Score members keep effectiveCompleted because they already have their own NoStartTime gate, and the score branch of earnsPlace stays as it is. The ranked-entries file needs the verdict header included. Tests should check three cases. A stored-completed run with a note gets no place. A finish before the start gets no stage time. An override to completed still places.